The report PDF is protected from being overwritten by another document's PDF (the report and the math file of one blade share a PDF name). The check compares its Title as plain text, and that Title holds the document path as it was spelled. When the same report is opened through a relative path, a path with "." or "..", or a symlink, its own PDF is refused as if it belonged to another document. The report should always recognise and replace its own PDF, older PDFs included, and still refuse anyone else's.

Today CPdfJob::Begin takes a finished title string, and callers build it with FormatMessage and the path as they have it. When the target exists, is not being appended to, and holds a non-empty Title that differs from ours, the job is refused. The path inside the Title is whatever the caller passed. So "../BLADE.RPT", an absolute spelling with dots, and a path through a directory symlink give three different Titles for one file. The second run then treats its own PDF as another document's.

Comparing text is the wrong test. I want Begin to know the document itself, as a message id plus a path, so it can build the Title and also interpret a Title it finds. I'm adding a small PdfDocument struct and PdfTitle, which puts a canonical path into the message: absolute, then weakly_canonical, falling back to lexically_normal. That way new Titles all have one form. PdfTitleNames splits the message around its "%1" to extract the named path. A relative path, as older Titles hold, is resolved to the file of that name beside the PDF. The comparison goes by device and inode, or by canonical path when either file is gone. A different message id, such as the math file's 11635 against the report's 10977, never matches, so the cross-document refusal stays. With titleId 0 there is no Title, so nothing is checked. This header needs <string_view>, and every caller of Begin that passes a title has to pass a PdfDocument instead.

Tests should run the report under relative, dotted, absolute, dotted-absolute and symlinked spellings. Each run should replace the previous PDF with no message and leave the canonical Title. The existing MTH-versus-report refusal must keep its reason text.